The QR locator test builds its own scenes: it draws a zint grid, scales it, rotates it, blurs it, adds noise and cuts contrast, all through a private helper and a private table of four degradation levels. These scenes are not the ones the rest of the test suite uses, so the locator's ratchet counts cannot be compared with anything else. They also will not follow when the shared corpus gains levels or changes how it renders. The test should measure the locator on the shared symbol corpus at 300 and 200 dpi, across every corpus degradation level, with the ratchets set to match.

Today the test has a local `scene` function. It draws the grid at ten pixels per module with a four-module quiet zone and resizes it to 0.42 mm per module at the given dpi. It then pads the image onto a white page, rotates it with `warpAffine`, blurs it, and maps the grey values to a dark..light range with Gaussian noise from an `mt19937` seeded with 113. A `kLevels` array of four named levels supplies angle, sigma, contrast and noise. For each level, dpi and one of five versions, the test builds a distinct payload and runs the locator twice: once with a global threshold midway between dark and light, once with adaptive block 51 and parameter 10. The floors are hand-measured for those four levels. None of this is shared. Every other degradation-driven test presumably goes through the corpus instead, so this one drifts on its own.

I want the test to use the corpus instead. I will take one QR spec from `specsFor(Symbology::QrCode, 1, 30)`, assert that exactly one comes back, and `encode` it into a `ModuleGrid`. For every level up to the corpus's `kLevels`, I get a `Degradation` from `degradationFor(level, 113 + level)`. That keeps the old seed as a base but varies it per level. I render at 300 dpi with 15 mils and at 200 dpi with 20 mils. The expected module size should come from the corpus's `modulePixels(draw)`. Computing it here would be a second model of how the corpus scales, and the two could silently disagree.

The corpus levels probably have little or no rotation at level zero. I also want to keep exercising a turned symbol, since the finder search has to handle rotation. So each level is rendered twice, as drawn and with 25 degrees added to `rotationDeg`. That gives four renders and two thresholds per level, eight runs in all. The global threshold becomes the midpoint of `deg.paper` and `deg.ink`. That only holds if those fields are the grey values the renderer uses; it is worth checking in the corpus header.

`locate` now takes the corpus `Image` and the expected module size instead of a `Scene`. It wraps the pixel buffer in a `cv::Mat` header without copying. That needs a `const_cast`, because the `cv::Mat` constructor takes a non-const data pointer. It is harmless so long as `adjustImage` does not write back into its input, which I should confirm. The `Count` struct moves to namespace scope. The `<random>` include and the `Grid` alias go away.

With only one spec and fewer renders, the totals shrink to eight per level, and the old floors mean nothing. The new floors have to be the counts first measured on this corpus, kept as ratchets that only go up. The `floor` array is sized by `kLevels`, so a change in the corpus level count shows up at compile time as too many initialisers or as zero-filled floors. The printout switches from level names to level numbers, because corpus levels are identified by index. The read floor for the hardest level may well be zero. That is acceptable as a ratchet, but it should be recorded honestly rather than padded.

Separately, the two-symbol refusal test builds its grid through `ZintOptions`. I will change it to the `zintQr(payload, version, level)` form, since the qrgen helper's signature is changing alongside this. I should check that version 1 and level 0 match what the old options gave. The old options set no level, so the default needs a look. The test should pin down that each level still finds three finders and four corners at least as often as first measured, with module size within 10 % and the payload read back.